The list library's public header exports list-kind constants with bare, generic names such as LIST_DRIVER and LIST_SOFTWARE, and OS-variant names such as WIN_VISTA64. A host that includes the header next to its own headers can run into clashes with these names. The public names should carry the library's prefix, so callers write MFG_LIST_DRIVER, MFG_LIST_SOFTWARE and MFG_WIN_VISTA64. Everything that builds against the header, including this list-run test file, has to use the new names. Values and behaviour stay the same: only the spelling changes.

This test file drives the list run through the exported entry point MFG_InitMfgList and through CMfgList directly. It names the list kind with LIST_DRIVER and LIST_SOFTWARE in several places. The fixture helper start() uses LIST_DRIVER as the default for its kind parameter. The test that creates a list twice passes LIST_SOFTWARE with drive 3. The construction test has a table that pairs drive numbers with kinds. The null-pointer test passes LIST_DRIVER to MFG_InitMfgList, and the code-page test builds a CMfgList(LIST_DRIVER, "", 0) on the stack.

The cause is the header itself. These names share a namespace with whatever the host defines, and generic words like LIST_DRIVER are easy to collide with. I want the prefixed spellings to be the only ones, so I am not keeping the old names as aliases. Aliases would leave the same clash in place. The filter code, which is moving to mfg::items, already switches on MFG_LIST_DRIVER and MFG_LIST_SOFTWARE. The kernel32 comparison test sets MFG_WIN_VISTA64. So the rename has to reach every user in the same step, or the build breaks. That includes the fuzzer entry, the CD-ROM driver-list tests, the file-fault run table, the kernel32 comparison test and this file.

Here the work is a plain substitution. I leave the raw numbers in the construction table alone: the row with kind 7 and the row with kind -1. They check that a kind the library does not know is still kept as given, and turning them into named constants would lose that point. The drive values 256, -256, 0x102 and -254 also stay as they are, because they test that only the low byte of the drive number is kept. The trace lines the tests expect include "OSVERSION = WIN_XP32". That is text the library writes to the trace, not a C identifier, so I don't touch it in this test. Whether the trace output should change with the identifier rename still needs a look in the trace code, but I expect it to stay as it is.

Some related work lands around this. CreateCdRomDriverList now takes the reader instance explicitly, and the filters are becoming free functions that take a code page. Neither changes this file: it only calls start(), MFG_InitMfgList, ParseCommandLine and the reader singleton. So no new include is needed here, unlike the CD-ROM and fault tests, which now include the reader header.

The tests should go on pinning down the same things under the new names. Creating a second list replaces the first, and its group name is "SECOND". Construction keeps the list kind and the low byte of the drive number. A null command line from the host is reported in the trace and treated as empty. The command line is split by the characters of the code page it is given. If all of these pass unchanged, the renamed constants keep their old values and the rename is purely one of spelling.